Every main-window command currently exists under two names: an action-list name such as "FileSave" or "EditPaste", and the menu item's own name such as "Save" or "Paste". Code and tests reach commands through the action-list name and a form lookup helper. The wanted outcome is that each command is one Qt action, named after its menu item, with no second name. The main-form tests should then find commands the standard Qt way, by that name. Their checks on enabling, shortcuts, icons and hints must stay exactly as they are.

Today the main-form tests get commands with `form.Action("EditPaste")`, `form.Action("FileSave")`, `form.Action("WindowCascade")` and similar calls. Another test uses `FindAction("EditUndo")->Enabled()`. Both go through a separate action list whose entries carry names like "FileSaveAs". The same table also gives each menu item its own object name: "Save", "Savesas", "CloseEdit". So every command has two identities to keep in step. The standard-actions helper had its own `Find` that scanned that list by name to switch undo on and off.

I am removing that second layer. Each table row becomes one QAction. It is named after its menu item, placed in the menus and toolbar, and carries the hint and shortcut. The standard-actions code gets the edit actions it drives handed to it directly, so it no longer searches by string. With that gone, the form's `Action` helper has nothing to look up under "FileSave". The tests must address the QAction itself.

I could keep a form helper that maps the new names, but that just rebuilds the lookup I am taking out. `findChild<QAction *>("Save")` is plain Qt and needs no extra API on the form. It also asks the question the tests care about: is the thing in the menu enabled? The object names to use are the menu item names already in the table. Some are odd, like "Savesas", "Selectall" and "CascadeOkno". I keep them as they are rather than tidying them here, since menu-order tests already refer to them.

The type filter in `findChild` matters. "Paste" is the action and "ButtonPaste" is the toolbar button. The menus also have names, such as "Help". Filtering on QAction keeps those from colliding. `findChild` returns the first match, so each action name must be unique among the form's QAction children. That is probably true, but I should check it once the table builds the actions. A misspelt name gives a null pointer and the test crashes instead of failing cleanly. That is acceptable in a test, but I will copy the names straight from the table. This test file uses QAction members, so it probably needs `<QAction>` included if it does not already pull it in. That still needs a look.

Besides this file, the document-window tests make the same switch. There, "FileSave" becomes "Save", "EditUndo" becomes "Undo" and "EditSelectAll" becomes "Selectall". The `FindAction(...)->Enabled()` form becomes `isEnabled()`. The action table, the standard-actions constructor and the header that declared the old action type all move together. Any other caller of `Action` or `FindAction` will need rewriting too.

The tests should pin down the same behaviour as before, only reached by the new names. Paste stays disabled with no document even when the clipboard has text. It turns on together with its toolbar button once document commands are enabled. Paste and Cut go off when the clipboard is cleared, and Cascade stays off with no document window. New, Save and Undo keep their Ctrl+N, Ctrl+S and Alt+Backspace shortcuts. Save As has no shortcut and no icon, while Save has an icon. Showing Save's status text still puts "Saves the active document" in the first panel. New is still enabled after the missing-font warning. Long lines are wrapped only because the new calls are longer.